Startup does too much once the main window is first painted. Right after that paint it builds the reinstall dialog, which takes more than a frame, so the window stutters before the user can do anything. Build the dialog only when the user first asks to reinstall a server, not at start. Keep that one dialog for later reinstalls, and keep it owned by the main window.

Today the startup code has a callback that runs after the first paint. It connects the desktop, applies the TLS defaults, and then makes a TOSForm held in a unique_ptr next to the window. Building that dialog costs more than a frame. Nobody needs it until a reinstall is chosen, and a reinstall then waits on the provider's OS list anyway, which hides the build time. So I move the build into TMain::Act_ReinstallOSExecute: if the global OSForm is null, it makes `new TOSForm(this)` and then calls ReinstallCommand. The window parents the dialog, so the unique_ptr and the comment about destroying it first can go, along with the iOSInstall include at startup. I'll check that TOSForm's constructor still sets OSForm, since the null check depends on it.

The test should start with no dialog: delete the fixture's form and assert that OSForm is null. It then triggers Menu_reos with a canned list. Inside the dialog handler it checks that the dialog is a TOSForm showing the expected combo items, then rejects it. After that it asserts that OSForm is the dialog that was made, and that its parent is the main window. A second reinstall must reuse the same instance. At the end of the test I hand the dialog back to m_form so fixture teardown cleans it up.